Roster import exists only in the numora-admin command line. Its code reads the CSV file with its own size limit, parses it, and adds every pupil inside one database transaction. The teacher-facing side needs the same import, along with a class list and a per-class view of the questions pupils got wrong. Copying the import logic would let the two paths drift apart in file-size checks, all-or-nothing behaviour, and how the added and already-present counts are worked out. The command line should keep its current behaviour and messages, and it should share one implementation with the teacher side.

Today importRoster in the admin tool does everything itself. It calls readFileBytes with a local kRosterLimit of 16 MiB and treats a longer result as "too large". It then calls net::parseRosterCsv, reports any problems as path:line: text, and opens a transaction. For each entry it runs a prepared numora.add_pupil(?, ?) and rolls back on the first failure, printing the entry's line. After commit it reports added, and works out the existing count as entries minus added. None of this can be reused by the networked worker that the teacher application runs on.

I am moving both halves into the net layer. Reading and size-checking go into a roster file reader next to parseRosterCsv, which throws AppError when the file is too big. That lets the existing catch in the admin tool keep handling the error. The transactional loop becomes a net::importRoster function that returns an optional count struct and reports the failing line and error text through out-parameters. I prefer out-parameters over throwing here because the sibling fetch functions already use the optional-plus-error-string style, and the worker has to tell a refused row apart from a connection-level failure. So failedLine is 0 when the fault belongs to no entry, such as begin, prepare or commit. The admin tool then prints either path:line: error or a plain "numora-admin:" prefix, and always adds "nothing imported". Before, a commit failure printed only the error, so this wording shifts slightly.

Some edge cases need care. The shared loop also checks prepare, which the old code did not, and it calls finish on the query before commit. It now counts existing rows directly instead of subtracting. That matches the old arithmetic as long as every row succeeds, which is the only case where counts get reported. An empty entry list should still commit and report zero and zero.

The kRosterLimit constant goes away from this file. I need to check that the shared limit constant the reader uses is defined in the roster header with the same value. Tests should pin several things: an oversized file gives AppError; a failure on a row rolls back everything and sets failedLine to that entry's line; a commit or transaction failure leaves failedLine at 0; and added plus existing equals the number of entries on success.